When an analyser plug-in returns objective or constraint vectors of the wrong size, the check that ends the program runs inside an evaluation thread while other threads may still be running analysers, which is not a safe way to end the process. A bad analyser should still end the program with its size message and "Program stopped!", but only once the parallel batch has wound down. Separately, evaluations that finish after the stopping rule is met are not counted. They did run, so they should count, while their results stay unused so that a run repeats exactly.

Today `EVAU::RunAnalyser` calls `UTILS::Stop` itself when the analyser changes the size of `obj` or `ctr`. `LocalEVAU::Analyse` calls it from the body of the `omp parallel for` in `Compute`, so a contract breach ends the process from a worker thread while sibling threads are mid-evaluation inside their own analysers. I want no fatal exit from inside the loop. Every fatal condition should either be found before the loop starts or be reported after it ends, from the calling thread.

The cleanest split is for `RunAnalyser` to return the message, an empty string when the sizes match, and leave the stopping to its callers. `Analyse` stores that message in a new error field on `Result` and sets `evaluated` only when the message is empty. In `Compute`, the critical section that already publishes readiness records the first error it sees into a shared string and raises an atomic failure flag. Once the flag is up, the spin-wait on the window exits and later iterations skip their work. The in-order commit loop stops at once, so nothing more is committed. After the loop the calling thread calls `UTILS::Stop` with the stored message. `ComputeInd` is not parallel, so it can stop right after `Analyse` when the error is non-empty, before `Commit`. I keep the message text the same, so the existing refusal test still finds "2 and 1".

A related hazard is the indexing of `pop` inside the loop. `POPULATION`'s `operator[]` can probably end the process on a bad index. To keep fatal paths out of the threads, I touch every index once before the parallel region. That surfaces any such exit while the process is still single-threaded.

For the stopping rule, results are already committed strictly in index order through `next`. Once `mCriteriaMet` is set, designs that were evaluated anyway are tallied as unused, both inside the commit loop and in the tail scan after it. Those evaluations did run, so I add the tally to `mObjEvals`, but I still do not store them. Storing them would make the population depend on which threads happened to be busy when the rule fired. The tally is only touched inside the named critical section and after the loop, so a plain `unsigned` can replace the atomic. The printed note changes to say the evaluations are counted but not used.

There are some edge cases. Several threads may fail at once, and only the first to enter the critical section records its message. That is not necessarily the lowest index, but the message is about the plug-in, not the design. A failure after some designs were already committed still stops the run. With an analyser that fails on every design, nothing is committed and the evaluation count stays at zero. An individual that is already computed skips `Analyse`, so its error stays empty.

Tests should pin down several things for a plug-in that resizes its outputs, run through `Compute` on a small population with more than one thread. The fatal output must carry the size message ("3 objectives"). It must end with exactly "Program stopped!\n", printed once after the loop. `GetObjEvals` must be zero. The stopping-rule test changes too. Exactly the first 100 designs must be computed, each one checked by index, and the children file must hold exactly 100 records. Whenever the evaluation count exceeds 100, the new "counted but their results are not used" wording must appear in the output.